When the board service behind the DIO Modbus gateway goes away, the gateway keeps running and answers Modbus requests as if nothing happened. Reads return zeroed levels it never actually read, and writes to outputs or LEDs silently go nowhere. Clients get wrong data with no sign of trouble. Instead, once board access starts failing, the gateway should stop with a device error naming the device, exiting with status 1 as it does when opening the board fails. That way systemd restarts it and clients never see fabricated line states.

Today `BoardLines` wraps a `vdio_board` and ignores every return value from `vdio_read`, `vdio_read_inputs`, `vdio_write_outputs` and `vdio_write_leds`. The comment justifies this by saying the calls only fail on impossible arguments, such as a NULL board or an LED mask above bit 2, which `WriteLeds` masks off with `kAllLeds`. That assumption ignores the board service itself. When the service is lost, the calls return negative errors. `Read` and `ReadInputs` then hand back their zero-initialised `state{}` or `inputs = 0` as if they were real levels, and writes are dropped without notice.

`OpenBoardLines` already reports `vdio_open` failure by throwing `varnik::tools::DeviceError(device, -result)`. I'll reuse that same error for the per-call failures rather than invent a new error path or change the `LineIo` interface to return status codes. Returning codes would push checks into every Modbus handler, and "answer with a Modbus exception" would still leave the gateway running against a dead service. Throwing lets the existing top-level handling, which presumably maps `DeviceError` to exit status 1, stop the process so systemd restarts it. That top-level mapping still needs a look to confirm a throw mid-loop reaches it.

To build the error, `BoardLines` needs the device name, so its constructor takes a `std::string` alongside the board pointer. `OpenBoardLines` passes it through, and the comment is rewritten to match. A small const `Check(int)` helper throws on any result below zero and keeps each call site to one line. `MemoryLines` is untouched. A test should use a board stub or fake service that fails after opening. It should assert that each of the four operations throws `DeviceError` carrying the device name and the positive errno, and that successful calls still return the values read.